When spcconv reads its input straight from descriptors, it reads in large pieces and so usually reads past the end of the picture. With stdio, a seekable input is left just after what was used. Here, though, the surplus is lost. If a file holds two pictures back to back, the next reader of that descriptor starts somewhere inside the second one. For a seekable input, a run should leave the offset right after the picture it converted. A pipe cannot be rewound, and that must not turn into an error.

Today the fake descriptors in this test file stand in for four calls: read, write, close and poll. That is all `pm_system_calls` carries, so the descriptor path has no way to move the input offset. Whatever a read brings in beyond the picture's last byte stays in our buffer and is dropped when the run ends. On a pipe nothing better is possible. On a file it breaks anyone who shares the descriptor and expects to find the next picture where this one ended, as on a tape.

The fix I want is for the run to hand the surplus back by seeking relative to the current position. That means `pm_system_calls` gains a fifth member shaped like lseek: descriptor, offset, whence. The real one wraps lseek, and the fake gets a matching entry. I prefer this over reading exactly as many bytes as the picture needs. The compressed form's length is only known after the header and its sizes are parsed, and that would throw away the large reads the piece sizes exist for. Seeking back once at the end is cheap, and it matches what stdio does on close.

In the fake, `seek` checks that it is asked about `kInputFd` with `SEEK_CUR`. When `how.seekable` is false, which is the default, it fails with ESPIPE the way a real pipe does. Every existing test therefore keeps seeing a pipe and should behave as before. When the input is seekable, it records the offset in `given_back` and moves `read_at` by it, so the test can read the final position directly. In the real code, ESPIPE has to be ignored quietly. A failed give-back on a pipe is not an error, and the status must stay 0. I still need to look at where the descriptor reader keeps its buffered surplus so the offset it passes is the exact negative count of unused bytes.

The new test uses two pictures made from different seeds and concatenated. It runs with read pieces of 1<<20, 4096 and 1. The first read covers both pictures at once. The second overshoots by part of a piece. The third probably reads nothing extra, so there may be nothing to give back; the test does not care whether a zero seek happens. In every case `read_at` must equal the first picture's size, the status must be 0, and the output must match converting the first picture alone. That last check guards against the second picture's bytes leaking into the decode. A pipe variant with default behaviour checks that the run still succeeds and that `read_at` ends past the first picture, which shows the read-ahead really happened and simply could not be undone.

One edge I should keep in mind is a truncated or unrecognised input, like the half-picture in `sample_inputs`. There may be no surplus at all, or the run may fail before the end is known. The give-back should only happen once the picture's end is known, and it must never seek forward.

Separately, `sample_inputs` no longer compiles against the fixture picture type. It now sets pixels through `set_colour_number` and names its palettes `line_palettes` instead of filling `colours` rows and indexing `palettes`. So I rewrite the run-of-equal-bytes setup as a loop over the 320 columns of every third line. The palette zeroing on every fifth line stays otherwise unchanged.